Decoding one code point from UTF-8 text only works on well-formed input. Callers that walk untrusted bytes, such as file names or metadata, need the decoder to cope with ill-formed sequences the same way `lossy_utf8` does, instead of producing undefined results.

Today the contract of `next_code_point` says the text must be well-formed UTF-8. Code that scans raw names needs to step through arbitrary bytes: for example, filtering DEL, C1 and bidirectional controls out of file names while leaving stray non-UTF-8 bytes untouched. Pre-validating every string first, or running it through `lossy_utf8`, would either duplicate work or rewrite bytes the caller wants to keep. So I am widening the contract. An ill-formed sequence yields `REPLACEMENT_CHARACTER`, and `pos` moves past its maximal ill-formed subpart, exactly the unit `lossy_utf8` replaces with one U+FFFD.

Matching `lossy_utf8` keeps the two functions consistent. A caller can then copy the skipped original bytes when it sees U+FFFD. The edge cases are lone continuation bytes, truncated sequences at the end, overlongs, surrogates and values above U+10FFFF. The implementation and probably `lossy_utf8` should share the subpart logic. Tests should pin advance lengths for each case.